Reading the screen back from the OpenGL backend is unreliable. It reads the window's front buffer, which is not guaranteed to hold the last presented frame, and its size can differ from the back buffer's while the window is being resized. Screenshots and tests need the last presented picture at back-buffer size, read consistently between frames.

Today the GL device draws the back-buffer pass straight into the default framebuffer. ReadScreen then reads GL_FRONT and restores GL_BACK, assuming the front buffer holds the last presented frame at backW_ by backH_. After SwapWindow that is not dependable, and when the window's drawable size differs from the back buffer the read is wrong. My fix is to give the back-buffer pass its own GlTarget, created with no multisampling alongside the off-screen target. Present blits it into window 0 at the drawable size, with GL_NEAREST when the sizes match and GL_LINEAR otherwise. ReadScreen reads from that framebuffer.

For this the target class has to expose its framebuffer name, through an accessor next to Texture(). Its header comment should also stop calling it only the off-screen picture. The device destructor must release the new target. The ReadScreen interface comment should say it returns the back buffer, which holds the last presented picture until the next frame begins. A test should boot the real engine under a display, draw one frame with both an off-screen pass and a post pass, and check the pixels ReadScreen returns.